Box styles and colour-scheme slots are passed around as bare numbers such as 1, 4, 9, or 28. Callers like DrawCopyBox read as magic values, which makes it easy to pick the wrong style. Every call site should state the style it means by name, and the drawn output must not change.

Today DrawCopyBox passes 4 to DrawBox and 1 to both DrawFrame3D calls. DrawFrame treats 4 the same as 1, so both draw the single-line set. The only way to learn that is to read DrawFrame's switch, which makes the number opaque. The same habit shows up elsewhere: DrawBackground, ShowStatistics, the box tests, and the scheme-entry slots in SetDialogColours. I want named constants that keep the existing numeric values. Then BoxStyle and the uint8_t lineStyle parameter take them unchanged, and DrawFrame and DrawBox can switch on them directly. I am not switching to a scoped enum, which would force casts at every caller and in DrawFrame3D's signature.

Here I use the alternate-single name for the copy box, not the plain single one. Both render identically now, but keeping the caller's distinct value preserves intent if the two ever diverge. No behaviour changes, so the existing box tests should pass as they are once they are converted to the names. Any remaining numeric call sites elsewhere probably still need a sweep.